When an XML file cannot be decoded, the document loader's error reads "path: reason". That differs from how the other text readers in the program word the same problem. It gives only the line and column, which is hard to follow back into a file whose bytes are not what they seem. The XML loader should refuse undecodable bytes in the same words and for the same cases as every other text reader. The message should name the file and the offending byte's offset in the file, and leave the document empty. Like now, it should accept a wide text without a byte-order mark when its first "<" shows the width.

Today `TXMLDocument::LoadFromFile` reports a decoding failure as the path, a colon and a reason. An example is "The text is not valid UTF-8: byte 0xFC at line 2, column 9". Unknown encodings, a declaration the bytes do not honour, lone surrogates and a cut final character of a UTF-16 text all come out in that shape. The document is left inactive and empty, which the existing table in `EveryEncodingTheSystemKnowsAndNoOther` already checks by loading "<old/>" first.

The problem is consistency rather than correctness. Plain text files, INI files, language files, the settings file and grid visual-property files are all meant to refuse bad bytes through one shared refusal that starts "Cannot read file \"…\". ". The XML loader should say the same thing in the same words. A line and column are computed on decoded text, so they say little about where the damage sits in the raw file. Adding the byte offset, as "(byte N of the file)", lets someone open the file in a hex view and land on it.

I could keep the XML loader's own wording and only append the offset. But then every reader would drift again the next time one of them changes. It is better for the XML loader to build its message through the shared refusal, so that "Cannot read file" and the byte wording come from one place. The exact strings still get pinned in this file's tests: the UTF-8 damage at line 1, column 26 becomes byte 43, and the malformed table gains an `at` column.

Some edge cases need care. The offset counts from the very start of the file, including any byte-order mark. So the lone high surrogate after FF FE sits at byte 14, and the trailing odd byte of the 9-byte big-endian text sits at byte 8. Refusals that have no single byte at fault get no place suffix: an unknown encoding name, "utf-8//IGNORE", or a file declaring UTF-16 it is not written in. The XML reader also differs in one deliberate way. A wide text without a mark is readable here, because the leading "<" gives its width away, while the shared cases probably treat it as refused for readers without that clue. The new test therefore accepts `c.Read() || c.WideWithoutMark`.

The other readers need the same treatment so the shared cases hold everywhere. That covers `ReadTextFileLines`, `TMemIniFile` and `TIniFile`, `Load_Language`, `Read_Settings` and the grid's `LoadVisualProps`. An INI file that cannot be read right must not be written over. `Read_Settings` and `Load_Language` should return the refusal for the user rather than swallow it. Those callers still need a look to confirm they fall back to defaults or English as intended.

In this file, the test should walk every shared byte case, writing a small table with a named row. For readable cases it should check that the row's `Name` attribute comes back as the expected text. For the rest it should check that the message starts with "Cannot read file \"path\". ", contains every fault part the shared helper derives from the bytes, and leaves the document inactive and empty after a prior "<old/>". The malformed table should pin the full message including the byte offset, so that a later shift in counting shows up at once.